On the PV page, the Trend button is not part of the page's own control order the way its neighbours are. It only gets a place in Qt's Tab chain through a one-off patch after the On/Off button. Keyboard users should meet it exactly where it sits in the bottom row: after On/Off and before the single-ramp button.

Today the constructor calls `next(onOff)` and `next(singleRamp)` first and only then builds the Trend button with `makeTrendButton`. So the button is never handed to `next`, which is probably the helper that builds the page's focus sequence. To cover for that, `QWidget::setTabOrder(onOff, trend)` pushes it into Qt's Tab chain by hand. That leaves two mechanisms for one ordering, and whatever else `next` drives probably skips the button. I'd rather not keep the special case. I'll build the button before the `next` calls and register it with `next(trend)` between On/Off and single ramp. Then the explicit `setTabOrder` and its comment can go. The bottom row stays the same: On/Off, the Temperature label and field, the stretch, Trend, then single ramp. The button's toggle and export callbacks on `m_logic` are also unchanged.

It's still worth checking whether other drive pages build their Trend button late and patch the order the same way. A test should start focus on On/Off, step forward, and expect Trend and then single ramp. It should also confirm that clicking Trend still toggles the trend and shows or hides the trend window.